Whole-file reads keep going until the source ends. A file with no end, such as /dev/zero mounted over a /proc path, makes a reader grow its buffer until memory runs out. Every reader should stop at a fixed size and report an error.

Today read_until_end keeps asking more_room for space and keeps calling read_some until a read returns nothing. Otherwise it only stops on a failed read or on ENOMEM, so an endless source eats memory. I will put a ceiling in that shared loop and return EFBIG once it is reached. I will also clamp each read so it never goes past the ceiling, which keeps the buffer's capacity bounded. Doing it there covers every reader at once, and no one has to add a check at each call site. The line reader's spill buffer is a separate path, so it needs the same ceiling. CPU stat parsing then has to record that error and not parse a truncated line.

In the file-read tests I want to pin down that read_file on /dev/zero returns EFBIG. The buffer must be left empty, with capacity no more than WHOLE_FILE_CEILING. ReadBuffer::read_file_at must fail the same way and leave an empty view.